The field-type enumerators in the telemetry test helpers are spelled in lowercase (s32, u8, u16, f32), unlike every other enumeration the tests use, such as Outcome::Dropped, DropReason::NonFinite and Format::Ac. This makes the packet-building lines look out of place and trips up anyone following the project's naming style. I want those enumerators renamed to the same capitalised style, with every telemetry test (AC, Forza, F1, Project CARS 2, GT7, Codemasters, WRC) updated to match. The tests should keep building exactly the same packets and checking exactly the same outcomes.

The AC test builds datagrams with Packet and With. Each takes a list of puts, and each put is an offset, a field type from the helper enum T, and a value. Examples are the tag byte at offset 0 as T::u8 'a', the size field at offset 4 as T::s32, and the floats at offsets 16, 32, 68 and 324 as T::f32 holding kNaN or kInf. The cases table then checks Outcome and DropReason for each. These are the only places the lowercase names are used. Every other enumerator in the file is capitalised, which points to a naming mismatch rather than a problem with behaviour.

I will rename the enumerators to S32, U8, U16 and F32. Where T is defined still needs a look. It is probably a shared test-support header, since the Forza, F1, PCars2, GT7, Codemasters and WRC tests all use the same T with the same puts. Renaming the definition breaks every caller at compile time, so all of those test files have to change together. I could keep the old spellings as aliases to spread the work out, but that leaves two names for one thing. With only test code calling them, one clean rename is simpler, and the compiler will point out any use I miss.

The values and offsets must stay exactly as they are. That covers the character 'a'/'b' passed as U8, 328 and 408 as S32, 2018 and 2023 as U16, and 255 or 22 as the F1 player index. The GT7 quaternion puts such as 0.1, -0.8 and 0.05 stay too, as do the NaN and infinity floats. Only the enumerator spelling changes. I also need to check that no non-test code, such as a fuzzer or tool that reuses the packet builder, refers to the old names. It is probably worth checking whether a lint rule on enumerator naming covers test helpers, since that would explain why these names stand out.

No new test is needed, because no behaviour changes. The existing cases already fix the expected results: ignored datagrams, size drops such as one byte short or long, malformed tags and size fields, non-finite drops, and the unread RPM or angular-velocity fields that still give a Sample. They must all pass unchanged after the rename, with every file compiling against the new names.